The Qt shell's central state type is still called NucleoQt, with its header at nucleo_qt.h. Its name suggests the engine core, which it is not. Every facility, starting with the logging unit, should refer to it by a name that says it is the Qt shell. Behaviour must stay exactly the same.

The logging facility takes the shell state only to fit the unit-command signature. Neither escribir_registro nor facilidad_registro uses the parameter, so here the rename reaches only the include and the two parameter types. The state type is being renamed project-wide to ShellQt, and its header moves to shell_qt.h. The other facilities, the dialogs, the opener, the updater and the single-instance guard, switch to the new name in the same pass. The accessor nucleo_qt(app) becomes shell_qt(app). In the single-instance code, the old nucleo->identidad access becomes datos_app->identidad, so the member that holds app data is renamed too. I keep the change a pure rename and add no alias for the old name, so every stale use fails to compile instead of lingering.

The ComandoUnidad type in unidad.h probably needs the same change so that escribir_registro still fits into u.comandos. I still need to check that. Nothing changes at runtime. The level map, MAX_MENSAJE and the "log" command stay as they are. A clean build is the main check, and existing logging tests should pass unchanged.